The compile tests still drive the converter through its old entry point: a list of inputs, the output folder and name, and two bare integer flags, with "empty inputs as arrays" set on the converter itself. The converter now takes everything for one run in a single request, so these tests need to follow. The header-linking test also joins input paths into a semicolon-separated string, so it has to skip every hostile input whose name contains a semicolon. It should check those names too, so the header and source are shown to link for every input.

Today both tests in this file build a ZnFileConverter, set `emptyInputsAsArrays = true` on it, and call `convertAll` with the inputs, the folder with a trailing slash, the generated file name, and `0, 1`. The header test builds a WideString by appending each written path and a `;`. Because that string is later split on semicolons, it skips writing any input whose name contains `;` and builds a second vector, `listed`, with the same names removed, so that the checker only expects variables for files that were actually converted. So the hostile names with a semicolon are never exercised in the header-plus-source link check.

The converter's interface has moved to `run` with a request carrying `inputs`, `outputFolder`, `outputFileName`, `emptyInputsAsArrays` and, where needed, `writeHeader`. The other tests already use that form, and `Zenlo::inputsOf` turns a StringList into the request's inputs. I'll collect the paths in a `Zenlo::StringList` in the header test and add each one on its own, with no separator, and I'll write every input. That makes `listed` pointless: the checker gets `inputs` directly, with `converter.options` as before. In the first test I only swap the call. The hostile output name `h*st\ile ??.c` stays the same. The old trailing `1` asked for the header, and the header test needs `arrays.h`. So I leave `writeHeader` out, on the assumption that it defaults to writing one. That needs confirming against the request's definition, because a wrong default would leave `arrays.h` unwritten and the checker would fail to compile in both languages.

I could keep a string-based overload or escape semicolons in the joined list. But the point of the request is that inputs are a real list, and passing them that way removes the filter instead of working around it. `emptyInputsAsArrays` moves from the converter into the request, so the old field is gone and both tests set it per run.

What the tests should pin down stays the same. In the first test there must be zero `inputFailed` calls, and the generated source must hold the input bytes. In the header test, for each language and each combination of array and size qualifiers, a program that includes only the header and links the source must compile and agree with the files. That now has to hold for the semicolon-bearing names as well, which is the new coverage. If `variableName` turns such names into clashing identifiers, the test will show it. That is worth watching when the test first runs against the full set.